The test bridge runs the real application core over a throwaway data folder. When it stores secrets, though, it seals them with the user's own key file, so a test run can read or create the user's real key. Test runs should stay inside their data folder. By default the sealing key should live in that folder, and a test should be able to name a different key file on the command line when it needs one. The rest of the bridge's startup should not change.

Today main parses --data-dir, --port and --assets, blocks SIGINT and SIGTERM, and calls quillark::start_core_in with just the data folder. That opens prompts.db with the plain Database::open, so secrets go through the default path. Per the header comment, that default seals them with the user's own key file. I widen start_core_in to take an optional std::shared_ptr<const SecretBox>, defaulting to nullptr. When one is given, the database opens with Database::open(file, secrets). Otherwise it keeps the old call, so the other callers of start_core_in keep their present behaviour.

In the bridge, I add a --key-file option next to the others and build a SecretBox from key_file.value_or(*data_dir / "secret.key"). The bridge then always passes a box, and the user's key is never the fallback. I could have made start_core_in itself default to a key inside the data folder. But the header describes it as the core starter for a known data folder, and it probably has other uses, so choosing the key stays with the caller. The usage text and the top-of-file comment both need to mention the new flag.

Some points still need a look. I need to check what SecretBox does when the key file is missing, probably creating it, and whether its parent directory exists at that moment. I build the box before start_core_in runs create_data_folder, so on a fresh data folder the box must not need the folder yet. A test should pin down three things. With only --data-dir, secret.key appears inside the data folder and stored secrets round-trip. With --key-file, that file is used instead. Nothing outside the run's folders is touched.